The file handle can only open a file for writing by creating or emptying whatever stands under the name, and it follows a link there. The uninstall list update needs a temporary file that only it creates, never reused or written through. Its size check also needs the high 32 bits, so a huge list cannot pass as small.

Today the handle offers OpenRead and OpenWrite. OpenWrite maps to CREATE_ALWAYS, so it truncates an existing file and goes through a link. GetSize returns only GetFileSize's low word. The list update writes to a fixed "uninst.lst.new" through OpenWrite, so it would empty or write through whatever already has that name. Its size check sees a list of 4 GiB and 9 bytes as 9 bytes. I am adding a third open mode backed by CREATE_NEW, which fails for any taken name, and a temp-name loop in the caller that moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I am not adding an exists-check before OpenWrite, because that leaves a window between the check and the open.

GetSize gets an optional out pointer that defaults to nullptr. That keeps existing callers unchanged and lets the list code reject any nonzero high word. Tests should pin down three things. First, the new open creates a file and writes it. Second, it returns 0 with ERROR_FILE_EXISTS for an existing file, a read-only file, a link, a dangling link and a folder, and leaves the targets untouched, with no file created behind the dangling link. Third, on a file of 0x30000000A bytes, GetSize returns 10 and a high word of 3.